When an operation dies partway, recovery only tidies the folders it sweeps. Anything the operation left elsewhere stays behind for good: a temporary file and its journal in a folder the user named with --to or in a move's target folder, the engine's super-journal next to a backup it wrote through, or the empty placeholder it created to reserve a name. Recovery also loses track of a sheet that was moved just before the crash if the folders were later copied back, so the file gets new inode numbers. Recovery should clean up every such leftover without touching user files or backups, and it should still recognise the moved sheet as the same sheet.

Today a pending operation's journal row carries a fixed set of paths: TempFile, NewFile, OldFile, AsideFile and FileId. Recovery removes leftovers in two ways. It uses those columns, and it sweeps the folders it knows about, meaning the registered sheets' folders plus those remembered between commands. Nothing outside those folders is ever examined. An operation that writes into a --to folder, or whose SQLite engine leaves a "-mj…" super-journal beside a backup it attached, therefore leaves debris there that no later run will find. The new crash cases that write into a user-named folder (restore_over_to, clear_to, archive_to) and require nothing of the program's own to remain would fail for this reason.

I want each operation to record, before it creates anything, every place it may leave something. That list goes in a new text column, stored newline-joined and tagged by kind. A temp entry covers the file and its "-journal". An mj entry names the database the engine writes through; its super-journals are that name followed by "-mj" and a suffix. A probe entry is an empty file made to claim a name. I prefer this to widening the sweep to more folders. A user-named folder may hold unrelated files, so guessing by pattern is risky, and the record states exactly what this operation touched. Old data books need the column added. The existing AsideFile migration, including its tolerance of a second process adding the column at the same moment, should become a shared helper so both columns go through the same path.

The edge cases are what is allowed to be removed. A probe is only ours while it is still empty; if someone has since written a file at that name, it stays. For an mj entry only the super-journals go, and the backup itself must stay byte for byte as it was. Recovery probably lists the directory for the prefix and must not match the base file.

The second problem is identity. A move is recorded with oldFile, newFile and the source's fileId. If the rename happened and the file was then copied back in place, fileId no longer matches. Recovery then treats the file at newFile as foreign and leaves the sheet unregistered. Every data sheet's registration table carries its GUID, so when the id differs I would open the file at newFile and accept it if that table names op.sheetGuid. A file that is not a sheet, or is another sheet's, must stay where it is. If the sheet is already at the old place, the record of the move must not cause anything to be moved. The scheduled-backup concurrency test leans on the same GUID lookup to find sheets moved under a running backup, so the lookup probably wants to be shared rather than written twice.

The first recovery test should insert a dead "clear" operation whose places are all outside the swept folders: a temp file and journal in the backups folder, an mj entry for the backup with one empty super-journal, an empty probe, and a probe name that now holds user content. Running "list" should remove the first four, keep the taken file, and leave the backup bytes unchanged, with no invariant violations.

The second test should rename the sheet, recreate it at the new path by copy, assert the file id changed, and run "verify". It should expect the sheet back at oldFile, nothing at newFile, and no violations. It then repeats with a non-sheet at newFile and a bogus fileId, and expects both files to survive.